The example programs pass a bare 0 to makePhysical and setState to mean "the first stored state", while the rest sentinel is already named (ZSTATE_REST). A reader can't tell whether 0 is a state index or a flag. State references should say what they mean, consistently across the examples.

In HangingGel the gel is made physical from stored state 0, initialised with ZSTATE_REST, and then setState(0) is called twice: once to record the rest shape and again after setLFix, so that a rewind keeps the fix reference. The comments speak of "state 0", but in the code it is only a literal beside named sentinels like ZSTATE_REST and ZSTATE_CURRENT. GelOnMesh has the same bare setState(0) after setMatter. I replace each literal with the named first-state constant. I am not adding a helper or changing the call order, because the API already takes sentinel names, and staying with that style keeps the examples uniform.

This has to be behaviour-neutral. I need to confirm that ZSTATE_FIRST is really 0 in the header and that makePhysical and setState read it the same way as before. The comments saying "state 0" can stay. A useful test runs the hanging gel and checks that the printed frames are unchanged, including after a rewind.